The sigrok meter and load openers take an "InstrumentSpec", but what they receive is the user's choice of instrument for a role, written as `role=driver:options`. The word "spec" reads like a datasheet. Rename the concept to "choice" across the instrument code and tests so the names say what the value is. Behaviour must stay exactly as it is today.

Today this header includes instrument_spec.h and declares OpenSigrokMeter and OpenSigrokLoad taking a const InstrumentSpec&. The comments talk about scanning "the spec's driver". The value holds a role, the raw text, a driver name and key/value options parsed from the command line. That is the instrument the user picked for the role, not a specification of it. I am renaming the type to InstrumentChoice, with its header instrument_choice.h. The parser becomes ParseInstrumentChoice, and its result field changes from .spec to .choice.

I could keep a type alias so the old name still works. I prefer a clean rename, because two names for one concept is the confusion I am trying to remove. That means touching every user. The sim factories and ReferenceError change, and in the sigrok implementation Described, OpenDeviceNow, OpenDevice and the SigrokMeter member spec_ become choice_. In the tests, the Spec helper and FakeDmm::Spec() become Choice, and fake loads or supplies probably need the same. The existing tests stay as they are, apart from the names. They should still pass unchanged, which pins down the rule that error messages and behaviour do not change.